The animation document builder chooses each game's artboard by checking the concrete game type, one branch per game. The last branch silently covers Game4. The result is that a new game, or a game reordered among the branches, can fall into the wrong branch without any error. I want each game's palette or background kept with that game, and the builder to choose the wheel or roulette document based on the kind of game rather than its name.

Right now `animationDocument<G>()` tests `std::is_same_v` against Game1, Game2 and Game3 in turn. The final `else` builds `rouletteDocument<Game4>("#3d0b1a")` for any other type. That works while there are exactly four games. But the `else` names Game4 instead of G, so any other game type would quietly get Game4's roulette artboard. The colours also sit inside the control flow, not next to the game they describe. Other code in the project is moving the same way, away from per-game `is_same_v` chains and toward traits keyed on G, as the timer and registry setup already do.

My plan is a small `ArtboardLook<G>` specialisation per game. The wheel games provide `palette()` and the roulette games provide `background`. `animationDocument` then branches once on the `WheelGame<G>` concept. A game with no specialisation fails to compile instead of inheriting Game4's look. The colours must stay exactly as they are now, including the shared "#0b3d2e" used by both Game1 and Game3. I still need to check that `WheelGame` is true for Game1 and Game2 and false for Game3 and Game4. A test should compare each game's produced document, background and palette, with the output before the change.